A restored font from the mapped index cache still copies every glyph's codes into its own per-glyph list. This costs allocations and time on each load. A cached font should read glyph codes where they already lie in the cache. Codes must keep their map-chain order, and callers must get the same answers as today.

Each DecodedGlyph now gives up its vector of codes. It keeps only codesStart and codeCount into one font-wide table, and DecodedFont::CodesOf returns a span. In this assembler, two places read `font_.glyphs[member].codes` by const reference, and those must switch to `font_.CodesOf(member)`. One is MemberText, which takes the first code's text. The other is the piece-to-character step that sets `c.code` and `c.text`. The span is taken by value, not by reference, because it is a temporary view. The member-choosing step only asks whether a glyph has any code, so there I check `codeCount == 0` and skip building a span.

The glyph-with-no-codes case still has to give empty text and leave `c.code` unset, and an empty span keeps that. In the decoder, the codes are grouped into the table by a counting sort after the maps are read, so each glyph's codes stay in chain order. A test should check that the first code a glyph reports is the same for a freshly decoded font and one restored from the cache file.